When a time gap between blocks is filled with zeros, the spectrum engine cannot finish the row in progress. The driver computes that row before the next block is split, but the shared block buffer already holds the next block's data, so the engine's check that the block was not refilled after splitting rejects it, even though the row needs no samples from the block. Zero-filled rows should compute without consulting the block. Adding zero samples should likewise be a harmless no-op. Otherwise gaps in the recording stop processing.

Right now computeRow always calls check_block() and always asks for a sample pointer via sample(p, c, pos). addSamples does the same, even when n is 0. That is correct when the row really reads samples from the split block. After addZeros has completed a row, fftSampNeeded is 0 and the row reads nothing. But the reader has already refilled the shared block with the next read, so check_block throws on a row that never touches the block. The guard is firing on a dependency that does not exist.

I don't want to loosen check_block itself, because it still protects every row that reads real samples. Instead I'll call it only when fftSampNeeded > 0 in computeRow, and return early from addSamples when n == 0. With no samples needed, fresh becomes nullptr. That forces me to change how the pending buffer is refilled. The current code forms next = fresh + 2*(half + kept_pending - fftSamp) before the loop, which is pointer arithmetic on null even if the loop never runs. So I'll index fresh directly inside the loop as fresh[2*(half + i - fftSamp)], which is the same element for each i. In the zero-completed case the refill loop probably does not execute, because kept_pending should already cover half. I need to confirm that holds, since otherwise it would dereference null.

Tests should pin down two things. First, a row completed by zeros after the block has been overwritten produces the old samples followed by zeros. Second, the next row after splitting the new block combines the leftover old samples, the zeros and the new samples in order. I'll also extend the two-block walk by one more row. That checks that the rewritten refill indexing still yields samples 16–17 of the first block followed by 0–5 of the second.